The CLI's CSV table output follows its own file-writing rules rather than the rules the rest of the program now uses for output files. The window's report and save commands already write through the program-wide rules, but the tables go through a CLI-only helper. That leaves the same kind of target treated two ways: links, special files, folders and failures can be handled and worded differently. The tables should be written by the same rules as every other output, with errors that name the file and give the reason.

Today WriteTables builds each CSV path inline from dir, prefix and the entry key, such as "means" or "trimmed_sds". It then calls WriteFileAtomically from cli/output_file.h, which fills `why` itself. The rest of the program is moving to base/file_output.h. The report path in RunAnalysis no longer writes under a temporary name and commits it, because the window command now writes the file through the platform. The tables are the odd one out, so I switch them to WriteOutputFile. It returns an empty string on success or the reason on failure. Because that reason does not name the file, I set `why` to the path, a colon and the reason. That keeps the caller's message telling the user which table failed.

I pull path construction into TablePath so the naming rule lives in one place, and probably a test can build the same expected names. I also replace the literal keys with kTableNames, a shared list of the four names. It is probably declared in the header so other code, such as the JSON outputs or tests, agrees on them. I still need to confirm it is declared in an order that matches means, sds, trimmed means, trimmed sds, since the entries index it positionally.

Empty tables are still skipped, and the outputs map keys stay "table_" plus the name. Tests should pin down the file names and, across the target kinds used elsewhere (missing folder, folder in the way, links), either the written CSV or a `why` that starts with the path.